When the private D-Bus used by the RealtimeKit session fails to come up, Start() reports only "cannot offer the authority on the private bus". That hides the real cause. Retries can also keep failing even after the bus daemon becomes ready. We want the start loop to recover once the bus is up. On failure, the error should say why: the bus daemon's own output, or the D-Bus error from registration.

Start() loops until kStartMs elapses, calling QDBusConnection::connectToBus(Address(), name) with one fixed name. On failure it just sleeps 20 ms and tries again. As I understand Qt, a connection that failed to connect stays registered under its name. So the next connectToBus with the same name probably returns the same dead connection, and the loop cannot succeed even when the daemon is ready. Disconnecting that name before sleeping forgets the dead connection, so every attempt is a real new one. Giving each attempt its own unique name would also work, but it would leak the failed connections.

The other problem is how failure is reported. A missing connection and a failed registerService or registerVirtualObject all end in the same vague message. I'm splitting them. When no connection is made, I return early and put the contents of bus.log in folder_ into error_; the daemon's output is presumably written there, but that needs checking. If the file cannot be opened, readAll gives an empty string, which is acceptable. The early return also means the authority thread is never started on that path, so the later condition no longer needs the null check. On registration failure I append connection_->lastError().message(). A test should give a bad Address or delay the daemon, then check that Start() still connects in time, or that error_ holds the log text.